The factory-key tests carry private copies of two helpers. One builds a service of a given kind from a factory key. The other reads a watchdog service's internal name. Other test files now need both, so they should be shared from the common factory test kit rather than kept local to this file.

This test file keeps two things in its anonymous namespace. One is a fromKey template that creates a Hal::SvcFtry from a key and calls DoCreate with a Type2Type tag. The other is a WatchdogName struct that derives from Hal::WatchdogSvc to reach its name member through a member pointer. The shared FtryKit header now brings in core/SvcFtry.h and the watchdog service header, and it gains boards such as k76Board, whose watchdog the service expects. So the kit is probably meant to offer these helpers itself. If a copy stays here beside that one, it would collide with or shadow the kit's version.

I'll delete the local definitions and add using-declarations for FtryKit::fromKey and FtryKit::WatchdogName next to the existing classOf one. Then the call sites stay the same. I still need to check that the kit's versions keep the same signatures: a const char* key, a unique_ptr result, and a static of() that returns the name. The existing tests should pass unchanged.